The snapshot test BytesOnlyWithinWhatIsHeld builds its three registry values (Whole, Cut, Big) through a local helper lambda. A reader has to run that lambda in their head to learn each value's row, type and fields, and the row is derived from the vector's size. I want the test to state the three values plainly, with exactly the same contents, so it reads as a table of data.

Right now a lambda captures the tree, emplaces a registry::Subtree::Value, and sets key 1, row from values.size(), the name offset and length, REG_BINARY, size, data offset and kept. It is called three times: Whole (name 0, length 5, size 8, data at 0, kept), Cut (name 5, length 3, size 8, data at 4, kept) and Big (name 8, length 3, size 9000, data at 0, not kept). The rows therefore come out as 1, 2 and 3 only because of call order, which is easy to miss. I would rather assign tree.values from a brace list with explicit rows 1 to 3 and everything else unchanged, and add a one-line comment naming the field order, because positional initialization otherwise hides which number is which.

For this to compile, Value has to stay an aggregate whose members are declared in the order key, row, name, nameLength, type, size, data, kept, and it has to be copyable so it can come from an initializer list. I still need to check its declaration for that. The literal 9000 fits DWORD, and small literals into the int64_t row are not narrowing. The assertions that follow must still pin down the same things as before: Whole yields all eight bytes, Cut is limited to what the tree holds, and Big is not kept.